The verb analyser finds no participle reading for oblique participle forms such as бьющих and бившими, and none for бьющую, an "-ую" form after a hushing stem. Each of these should be traced back to its verb. Adjectives such as синих must still be read only once.

Today, `adjectivePluralSoft` raises the SECF participle hypothesis only when the ending is "им". Forms in "их" and "ими" send stem + "ий" as an ordinary candidate only, so бьющий and бивший never reach the participle path. In `endingYu`, the "-ую" candidate is flagged as a hypothesis only when the stem does not end in a velar or hushing letter. That leaves out бьющую. `endingO` has the same velar exclusion, and I'll drop it there too.

The fix has two parts. I raise the hypothesis for every ending. A short passive "им" form gets f + "ый". Everything else gets s + "ий". I also always pass the hypothesis flag in the "-ую" and "-о" branches. There is a catch: when the stem is not soft, base equals s. The hypothesis is then the same candidate that was just sent, and sending it again would read синих twice. So I'll add a helper that checks the last registered noun candidate. If it matches the source and key and is not fleeting, the helper only marks it as the hypothesis instead of registering a copy. Tests should check the expected participle lines for бьющих, бившими and бьющую, and confirm that синих comes out once with Gp, Apa and Lp.